The game-list tree records can only answer "which games play this move from this position". There is no way to run a full position search over them, so callers cannot get every game whose main line reaches a target position, with the plies where it happens.

Today the class offers GamesWith, which, given a board, a state record and a move, returns the games that play that move from that position, or all games that reach it when move.FromSq is 0. That is a single-position lookup. A search target can be more general than one exact board, and a caller wants the plies at which each game gets there, not only the game indices. Rather than have callers loop over games and replay them, I want one entry point on the tree records: FindPositions takes a TSearchTarget and fills a vector of TSearchHit. That means including search/position_search.h in this header.

The results should match what TPositionMatcher finds, so the two search paths agree. Games come back in ascending order and only main lines count. While the records are still being built, the call returns false and leaves hits empty, so callers can fall back to another search instead of trusting a partial answer. A test should check that, on complete records, the hits are identical to TPositionMatcher's, including the ply lists. It should also check the ascending game order and the false, empty result on incomplete records. The implementation file also needs the new method.